The store page and the download progress line each format byte sizes their own way, and they disagree. The page shows "1.0 MiB" for 1048575 bytes. The progress line divides a double and prints it with one decimal, so it can show "1024.0 KiB", or "1024 B" for a rate just under a kilobyte. I want one formatter, exactly rounded, that never shows 1024 of a unit except the largest unit. The page keeps its "bytes"/"byte" wording. The progress line keeps its short symbols, including fractional rates. The page's path percent-encoding should be shared in the same way.

Right now this file has its own `HumanSize(int64_t)`. It works in integer arithmetic, rounds the tenths half up, carries into the whole part, and moves to the next unit once the whole part reaches 1024. It goes as far as EiB. The progress line has a separate `HumanBytes(double)`. That one divides by 1024 while the value is at least 1024, stops at TiB and hands the result to snprintf with "%.0f" or "%.1f". Because the unit is chosen before rounding, 1048575 bytes comes out as "1024.0 KiB", and a rate of 1023.5 bytes as "1024 B". The two functions also differ in wording and in their largest unit. `StoreLink` has the same problem with encoding: the percent-encoding loop and `isUnreserved` live privately here, though encoding a path segment is general text work.

I'll move both into the shared text code. The encoder keeps the unreserved set plus '/' and writes upper-case hex, so `StoreLink` becomes `CleanPackagePath` followed by the shared encoder, and its output should not change. For sizes I'd rather not keep two functions. One formatter will take a style that carries the singular and plural unit words, the largest unit, and whether half-way goes to even. `appendCard` passes `kSizeInWords`, and the progress line probably passes `kSizeInSymbols`. That lets the page stay as it is while the progress line keeps "B", TiB as its top unit, and round-half-even, which is roughly what printf did.

The double overload has to round exactly, with no division error. I'll split the double into a 53-bit integer and a binary exponent and do all the rounding with shifts. Checks before the split cover values below 0.5, NaN, and values at or above 2^64, which clamp. Negative int64 values print as-is with the plural unit. I need to watch shifts of 64 bits or more, and make sure the rest-times-ten stays within 64 bits.

The page's HumanSize test moves to the text tests and is extended to check both styles. The tests should cover half-way cases such as 1280 bytes (1.3 vs 1.2 KiB), the 1023.95 boundaries just below and just above it, PiB values shown as TiB in symbols, INT64_MAX, negatives, and fractional doubles around 0.5 and 1023.5. They should also check that the double and integer paths agree on whole values. The encoder needs cases for reserved characters, controls and non-ASCII bytes. The progress line's includes change too: cstdio goes and the text header comes in.